The picture pane reserves an 800×800 render image, about 2.5 MB, as soon as it is built. Many sessions never render a part picture, so start-up holds that memory for nothing. The image should be made only when a part is first rendered, and rendering should otherwise behave as it does now.

Today the PicturePane constructor sets RenderPicture to an 800×800 Format_RGB32 QImage and fills it white, right after attaching the animation. ShowPart then passes that image to context_.renderer.RenderPicture. When rendering succeeds, ShowPart copies the image into Image1's bitmap. When it fails, the previous picture stays. The buffer is only ever needed inside ShowPart, so I will drop the allocation from the constructor. Instead, ShowPart makes and whitens the image just before the render call, when RenderPicture.isNull(). A default QImage is null, so the first render does the allocation and later renders reuse the same buffer.

The size, format and white fill must stay the same. A first render that fails still leaves the image allocated and white, which matches today's behaviour. I should check whether any other code reads RenderPicture, perhaps for saving or copying. If it does, it now has to cope with a null image. A test should confirm that a new pane holds a null image and that after one ShowPart it is 800×800 and renders as before.